Controls of the toolkit have to be given absolute coordinates and sizes, so laying out a column or row of buttons and fields means repeating arithmetic by hand, and each edit to one control shifts everything after it. I want a control's position and size to be expressible relative to the previous control of its window, such as "same left", "below it" or "same width". I also want controls to hide, show and repaint themselves properly when their value changes, from any thread.

Today the header says a control with an id of 0 or more only joins its window's list, which owns it. Coordinates are taken literally. The base drawing operations only honour the refresh-before-paint flag: nothing repaints a control's bounds on a visibility change, and nothing queues a repaint when a value changes off the user-interface thread. I will encode placement in the high bits of the existing x, y, width and height values and keep the low 28 bits as an offset n, so the constructor signature stays unchanged. I pick this over adding new parameters or a separate layout pass. place_same (0x10000000) means previous left, top or size plus n. place_after (0x20000000) means previous right or bottom plus n, and for width and height that form stays literal. The constructor has to resolve these codes against the window's last control before joining the list. With no previous control the codes probably need a sensible fallback, and I still need to check that case. Negative offsets in the low bits also need care.

I am also adding set_visible, which repaints only when asked and the flag actually changed. invalidate paints at once on the UI thread and queues elsewhere. paints() checks that the window is shown, the control is visible, painting is not suppressed and the control is not empty. refresh_if_flagged and own_rect round this out. Tests should pin down offset resolution for each code and that set_visible with an unchanged flag does not repaint.